The background stretched over the whole screen is always drawn whole, even when an opaque ground drawn after it, such as the front page of the tab set in the gallery, paints over most of the screen anyway. That wastes fill on pixels that are painted over at once.

The background should draw only the parts of the screen that stay visible around such a ground, each part showing the same piece of the picture it shows now, so the result is unchanged pixel for pixel. A see-through ground, or one drawn before the background, must leave it whole.

Today the list control draws its children in document order, each one whole. The only skipping rests on GetOpaqueCover. A control drawn later over a cover that holds another control's cover hides that control wholly, so the hidden one need not be drawn. A stretched background covers the full screen, and a page ground is smaller than that, so the background never counts as hidden. The page that paints over most of it still costs a full-screen draw underneath.

GetOpaqueCover cannot simply be reused. For the list it means "the ground the others stand on", and it reports the cover of the child drawn first. What I need is a different promise: "my draw paints this rectangle over whole with my own opaque pixels, whatever was there before". So I am adding GetHidingCover to Control, false by default, and a virtual DrawOutside that by default just calls Draw. ColorRectangleControl answers with its opaque cover. The tab set answers with the front page's ground. The tab's existing DrawOutside becomes an override. The list finds the child with the largest hiding cover, and the children drawn before it draw only outside it. A static SetSkipHidden switch lets a GL test shoot the screen both ways and compare the pixels.

StretchBackgroundControl then needs a DrawOutside that splits the screen into the rectangles around the cover, clipped to the screen. It gives each rectangle the texture coordinates that map 800 by 600 onto the picture, so the parts line up with the whole draw. Probably the split is a band above and a band below, then strips to the left and right between them. That gives two parts for a full-width page, four for a square in the middle and two for a square across a corner.

The edge cases are these. A cover off the screen leaves one whole part. A cover of the whole screen leaves none. A ground with alpha below full promises nothing, so the background stays whole. A ground drawn before the background cannot hide it.

The unit test loads a page with a ground and the background in either order, across these cases. It checks the number of parts, the total area, and that each part's u and v span times 800 and 600 equals its width and height, with uMin times 800 at its left edge. It also checks that no report is raised. Each case needs its own message receiver name, because the previous screen is freed only after the next one is built. The GL test pins the real pixels: the same picture with skipping on and off, plus sampled colours above, below and on the page.